The erase-alpha test checks each pixel by copying its raw bytes into an array and comparing those arrays. This is harder to read than a plain value comparison, and a failure prints byte arrays rather than pixels. The test should compare pixels as values. Separately, the baseline erase path runs through a one-line wrapper that adds nothing and should go.

For every pixel, EraseAlphaRunIsScaleAlphaByZeroInEveryInstructionSet compares the result of erasing a run with what ScaleAlpha(pixel, 0.0) produces. It does this through a local `bits` lambda that memcpy's each Pixel into a std::array of bytes, which is the only reason the test includes <cstring>. Byte equality differs from value equality. For floating-point channels it probably separates +0.0 from -0.0 and treats identical NaN payloads as equal, and it also depends on padding. The claim under test is "same result as ScaleAlpha by zero", so value equality fits it better. I'll have ASSERT_EQ compare erased[index] with expected[index] directly and drop the lambda and the include. This needs every typed Pixel to have operator==, and ideally be printable, so I need to confirm that for each type in the typed suite before relying on it.

The second cleanup is in the dispatcher. EraseBaseline only forwards to EraseAlphaLoop, so EraseAlphaRunIn's fallback after the AVX2 branch can call EraseAlphaLoop itself. I also need to check that nothing else still refers to EraseBaseline. The test should keep covering both VectorSet::kBaseline and kAvx2 where supported, for every start and count of the run.